Loading a picture from a pack file trusts the record lengths and the BMP headers it reads. A small, damaged or crafted pack can claim a huge record or picture and make the loader allocate or decode that much before it fails. Such records should instead be refused cheaply, with a clear message naming the file, the record and what it claimed. Readers should also be able to load a record from a stream that is already open, not only from a path.

Right now LoadPackImage opens the pack with an ifstream. ReadLength returns -1 when the file ends early, and otherwise whatever 32-bit value it finds. Nothing compares a record's claimed length with what the file still holds, or a picture header with a sane size, before memory of that size is reserved. A truncated record is only noticed as "cut short" after the read, and junk only as "not a BMP". I want every length to be positive, no larger than what remains in the file, and no larger than the biggest picture the side limit allows. Each picture header should also be checked against that limit, which is in gfx/BmpHeader.h. All of these checks come before any allocation or decoding.

To test this without writing files, and so the path loader can use the same code, I'm declaring ReadPackImage, which takes an open std::istream and a pack name for messages. So the header now needs <istream>. Fail then takes a string instead of a path. CopyBitmapToSurface also needs 64-bit arithmetic, because row times height overflows for tall pictures. The tests should check that refusal messages name the file and the record, and the exact text for a cut record. They should also check, with small hostile records, that peak memory stays low.